Some statements in NetworkView::load are not laid out the way the project's formatter would lay them out: the query against the device table and the routervariables query. Each time the formatter runs, these spots come back as noise. I want the function to match the formatter output exactly, with no change in behaviour, so later changes here show only real edits.

NetworkView::load opens a recordset on "SELECT \"index\", Device_Name FROM device ORDER BY rowid", with the string broken across two lines after "FROM device ". It then builds the routervariables query from tables.routervariables_table and a run of "?" placeholders, one for each entry in kSettingsKeys, and passes params along with it. The formatter wants these wrapped differently. The device query should start its string on a fresh line after open_recordset(. The routervariables call should break after the "=" and line its arguments up under the call. Other files in the same pass are being reflowed the same way, with the same kind of wrap change around the q(...) calls in the reference-search code. So this is formatter drift, not a logic problem.

I am not touching the SQL text at all. The concatenated strings must stay byte for byte the same, including the spaces around "WHERE Config_Variable IN (", the placeholders and ") ORDER BY rowid". The argument order and params stay as they are. Because nothing semantic moves, no new test is needed. The existing tests that load a NetworkView should pass unchanged. A formatter check in dry-run mode should report this function clean afterwards.